When the soundtrack reaches its end, the program always quits. Some scenes need to keep running after the music is over, with the music clock holding at the track's end until a jump moves it. The soundtrack file should also be selectable instead of being hard-wired.

Today SoundtrackClock has no idea the stream has finished. OnSoundtrackEnd runs on the audio thread, flushes the C streams and calls _exit, so the clock never has to report a time past the end. If the program is held at the end instead, the wall-clock extrapolation in Time() would keep counting past the track's length. So I am adding MarkEnded(), which the end callback calls when holding is chosen. It sets an atomic flag, because the flag is written on the audio thread and read on the GUI thread. While the flag is set, Time() pins time to length when the length is known and stops advancing. A plain bool member would race between the two threads, so I am using std::atomic<bool> and including <atomic>.

Seek has to clear the flag before it calls FSOUND_Stream_SetTime. A stream restarted near its end can end again right away, and clearing afterwards would lose that mark. If SetTime fails, the old value gets restored. The soundtrack file also needs to become the chosen path instead of a constant. I want a failed open to name that file on stderr.

Tests should cover several cases:
- Time() stays at length after MarkEnded, including while unpaused.
- With an unknown length, the last time is kept.
- A successful Seek clears the end state.
- A failed Seek keeps it.